When a miss takes a page from the tail of the block cache's use order and fills it as a new page, moving it to the head means walking toward the head until no new pages remain, and that can cross nearly the whole order. Misses are common, so this cost adds up. The wanted result stays as it is: the file's new pages gather at the head in their existing order, and every other page, including other files' new pages, keeps its relative place. The cost of reaching that result should drop, and a test should pin the order down.

Today `touch` pushes an old page straight to the head. For a new page it walks from the page toward the head, going only as far as new pages remain, and gathers the new pages of the same file near the head. That works well when the page is already near the head. A page just recycled from the tail is the worst case, though: every other new page lies on the head side, so the walk from the tail passes over all the old pages between them.

In the tail case I walk the other way, from `head`, and count down the other new pages starting from `new_count - 1`. The walk stops once the count reaches zero or it reaches the page itself, so it ends at the last new page rather than at the far end of the order. This assumes `new_count` already includes the touched page, which it probably does once the page is flagged new; I still need to check that. Each new page of the same file is unlinked and linked back in after the previous one placed, so together they form a run at the head in their old order. The touched page goes last in that run. Placing after a given page needs a small helper that falls back to `push_head` when nothing has been placed yet and updates `tail` when it links at the end. When there are no other new pages the loop does nothing and the page simply goes to the head. The existing branch stays in place for pages that are not the tail.

The test mixes two copies of one cached-file record, sharing one handle, on one host file. It interleaves new pages of each with old pages, then takes one more new page of the first file on a miss. It expects the first file's new pages in order at the head, followed by every other page in its previous order, and `new_count` equal to 4.